The test helper that writes a "Página X de Y" header passes bare integers to activateHeaderFooter and setFieldKind. Numbers like 1, 3, 4 and 16 mean nothing to a reader and can silently drift from the control's codes. Replace them with the named header/footer and field-kind values, so the helper reads clearly and stays in step with the library.

writeHeaderWithFields sets one header/footer kind, activates part 1 (the header), and writes "Página ". It then inserts a field and gives it kind 3 (page number), writes " de ", inserts a second field with kind 4 (page count), and returns to part 16, the body. These numbers only make sense if you already know the control's codes. Elsewhere, TxDocument::Part is becoming an alias of Tx::HeaderFooterKind, and the pager and document tests are switching to Tx::HfHeader, Tx::FieldPageNumber, TxCodecs::Pdf and similar names. This helper should do the same: Tx::HfHeader, Tx::FieldPageNumber, Tx::FieldPageCount and Tx::HfBody.

I keep setHeaderFooterKinds(1) as it is. Its argument looks like a flag set rather than one part kind, and I'm not sure a named constant exists for it. That needs a look before I touch it. Because Part is an alias of the control's enum, the named values are the same as the old numbers, so behaviour shouldn't change. Still, I'll check that activateHeaderFooter and setFieldKind accept the enum types without an int overload causing ambiguity. The existing tests that render the header with its page-number and page-count fields are enough: they should still find "Página 1 de N" on each page.